Saving a budget file gets slow when the file sits in a crowded folder. After every save, the program looks through the folder for temporary files that earlier saves left behind and that nobody is writing any more. Today that sweep costs roughly as much as listing and sorting the whole folder, so a folder with thousands of unrelated files makes every save drag. The cleanup should keep removing exactly the same leftovers as before. Its cost should stay small however many other files share the folder, and a benchmark should measure saving in such a folder.

Today removeSaveLeftovers builds a QDir on the folder and calls entryList with Files, Hidden, System and NoDotAndDotDot. Only after that does it filter the names by the prefix, which is the file name plus the marker. The list call is the expensive part. QDir sorts the result by default, and to decide whether each entry is a file it probably has to look at every one of them. That is work for every name in the folder, and almost all of those names are never going to match the prefix anyway. Each name then goes through QString, and then back through QFile::encodeName before lstat and unlink.

What I want instead is to read the folder's names the cheapest way available: opendir and readdir, keeping only the d_name entries that start with the prefix. The prefix is encoded once with QFile::encodeName, so the comparison runs on raw bytes and nothing gets decoded for the thousands of names that are irrelevant. I considered QDirIterator or entryList with QDir::Unsorted. They would drop the sort, but they keep the per-entry file-info work and the conversion to QString, and the code already speaks POSIX, with lstat, kill and unlink. Dropping the Files filter is fine. isOurQuietFile already uses lstat and checks S_ISREG, ownership by geteuid and a quiet age of QuietSeconds. A directory or symlink that happens to match the prefix is still rejected. The "." and ".." entries can never start with a prefix that begins with the file name, and hidden names come back from readdir naturally.

The helpers move to bytes to match. writerOf takes a QByteArrayView of the part after the prefix. It requires a dash at a position greater than zero, exactly SuffixLength alphanumeric characters after the dash, and only ASCII digits before it. isSuffixCharacter becomes a plain char test. isOurQuietFile takes the encoded path directly. The path is folderName plus '/' plus the name. If opendir fails, the function returns 0, just as an empty listing would have before.

I collect the matching names first and close the directory before unlinking anything. Removing entries while readdir is still walking the same directory is allowed, but it is murky, so I keep the two phases apart. The leftovers list stays tiny in practice. In the byte form, a name that is not valid in the local encoding still compares correctly against the prefix. The QString path may have handled such names less predictably.

A test should pin down that the set of removed files is unchanged. That covers a leftover from an ended process that is old enough, and also files that must be kept: those from a live pid, those that are too young, non-regular files, names with a wrong-length or non-alphanumeric suffix, names with an empty or non-numeric pid, and unrelated files in the same folder. A missing folder should give 0. For the speed, a benchmark of saving a thousand-record file into a folder already holding 10,000 other files, next to the existing saveThousandRecordFile, shows whether a save still stays quick.